The API test client still relies on signing and decoding helpers that quietly pull the cipher key and IV from the build settings. Those hidden-default entry points are going away so that key material is always supplied explicitly. The client needs to keep producing request signatures and reading the enciphered "user" field in server answers exactly as before, with the build's settings passed in openly.

Today `ApiClient::call` signs with the two-argument `signing::sign(uid_, ts)`, which looks up `Settings::fromBuild()` inside the signing code. `userOf` parses the answer's "user" string through the one-argument `crypto::aesDecode`, which probably also falls back to the build key. The signing code is dropping its settings dependency. Its short overload is being replaced by one that takes the client salt and a `Cipher` object, from which it reads `key()` and `iv()`. Both call sites here would stop compiling, so the client has to state which settings it means.

I'll add a small `ApiClient::sign(uid, timestamp)` helper. It builds a `Cipher` from `Settings::fromBuild()` and passes `clientSalt` alongside it, so `call` reads the same as before. The helper also needs a declaration in the client's header. I could call the five-argument `sign` with raw key and IV strings, but going through the cipher object keeps key handling in one type, like the other callers now do. `userOf` will decode with a `Cipher` built from the same settings. Its missing or non-string "user" check stays as is, and so does the non-throwing parse. The test server's signature check probably takes its key the same way, but that still needs a look. Existing signup and login tests should show that signatures still verify and user payloads still decode.